When the calculator runs a beam with load combinations, the envelope in its JSON answer gives only the extreme values and reactions. It gives nothing you can draw. Anyone who wants to plot the envelope diagrams has to rebuild the curves themselves. I'd like an opt-in `--lines` option that adds plottable envelope lines to the answer. These should cover ULS moment and shear, stress when every section modulus is positive, and SLS deflection. Each line needs max and min values at a shared set of x positions. A jump at an inner support has to show as a vertical step. Without the option, the answer stays as it is.

Today `AppendCombinationAnswer` writes the ULS and SLS envelope extremes and reactions, then closes the SLS object and the envelope object together with one `"}}"`. There is no way to get the envelope as a curve. The combinations layer can only evaluate a single combination at a point through `EnvelopeAt`, and that always takes the right-hand side of an interval boundary. A plot needs many points across the beam, and at an inner breakpoint it needs both one-sided values so the shear jump stands upright.

I want the sampling done in the combinations layer as a `LinesOf(basis, combinations, take, gridCount)` call, not by having the CLI loop over `EnvelopeAt`. That way the factors for each combination are computed once. It also means the set of points is built in one place: every interval end, each inner end twice with its left limit sorted first, the length, and an even grid. These points are sorted and deduplicated so a grid point that lands on an end adds nothing. The `take` mask lets one call give the strength envelope, with combinations chosen by `ForStrength(kind)`. A second call gives the deflection envelope, with those matching `asked.deflectionKind`. The grid count comes from `kBeamLineGridPoints`, which lives with the beam answer, so the combination lines use the same resolution as the single-case lines. The header comment states that as 2001.

In the writer I add a `Numbers` helper for arrays and a `Line` helper that emits `{"max":[...],"min":[...]}` for one quantity. Stress is included only when every entry of `basis.sectionModulus` is positive. Otherwise it would be meaningless or not finite. The existing `Finite()` check still guards the whole output and rolls back to `start` if anything is not finite. The closing braces have to split so that `"lines"` sits inside the envelope object. Every caller of `AppendCombinationAnswer` needs the new `lines` argument, and the CLI needs to parse `--lines`. That still needs a look.

A test should use a two-span beam with pins at 0, 5 and 10 under G and Q. It should check that x has at least 2001 entries and that 5.0 appears exactly twice. The left sample should give a shear minimum of −5/8·w·L and the right one +5/8·w·L. Each line should stay within the exact extremes and come within a small tolerance of them, with min ≤ max everywhere. Without the flag, `"lines"` should be absent.